The passthru stage rewrites the body of a text response even when that body still carries a transfer coding such as gzip. Items then alter coded bytes and corrupt the response. Such a body should pass unchanged, like a 206 body does today, while items on the head keep applying.

In onSrvDataReady, CMsgBodyPassthru sets ctx.bBodyFixed only when the status code is 206, then runs the items. That covers a part whose bytes are named by Content-Range. A 200 whose Transfer-Encoding still names a coding other than the chunks the proxy took off, gzip for example, has a body that is not the text itself. A search-and-replace on it breaks the coding. The fix is to widen the same flag: bBodyFixed also becomes true when the head carries a leftover transfer coding. I put that check in a helper, http_HasTransferCoding, next to the proxy's content-length logic, because the proxy already reasons about Transfer-Encoding there. I do not want a string test on the header inside this stage. Items may still test the body, and head items still run, including those nested under a body condition.

The header comment describing the stage needs the same wording about coded bodies. The 206 test's table should gain a row. A 206 row and a Transfer-Encoding gzip row both keep "a cat and a dog". A plain 200 row without the header gets rewritten. In every row, X-Pet and X-Seen must change in the head.